When the mixer plays the show's music, a music file that is present but damaged, such as an empty file or one that is not Ogg, passes the start-up check, because that check only confirms the file opens. The mixer then fails on it later, and on a very short file it does not close it. Start-up should refuse such a music file by name at once, with a plain reason.

Today requireDataFiles walks DataFiles. It checks palettes with requirePaletteFile, and for every other file it only opens it with openDataFile and closes it with std::fclose. Music is checked only when Music.start is startMixerMusic, since a front end that plays music itself may have no file at all. So a zero-length or non-Ogg music file gets through start-up. The mixer tells the format from the first bytes, and on a file too short to hold them it fails without closing the file. The fix is to look at those bytes ourselves first. It is not enough to open the file and trust the mixer.

I will split the music branch out and read the first 27 bytes, a whole Ogg page header, whose first four bytes must be "OggS". If nothing is read, the message says "empty file". If fewer than 27 bytes are read, or the magic differs, it says "not an Ogg stream". Both use failWithMessage with the path, in the same "bad music %s: ..." style as the other file checks. The file is closed before any failure, and the non-mixer case still skips music entirely. Checking only the page header is enough here; a full Ogg parse is not needed. Tests should pin down an empty file, a file shorter than 27 bytes that does start with "OggS", a file with wrong magic, and a front end that is not the mixer, where any of these is ignored. The header comment also needs updating.